The crow command line has several rough edges. A Ctrl-C, SIGTERM or SIGHUP that arrives just before the tool waits for a typed reply can be missed, so the prompt keeps waiting. Names are escaped byte by byte, so C1 control characters and stray non-UTF-8 bytes reach the terminal unchanged. The overwrite question offers only yes or no, which is tedious for many files. Packing gives no word when a name is stored differently from its name on disk. The progress line cannot be checked without a real terminal. All of these should be fixed.

Today ReadLine calls read() on one byte at a time. When read fails with EINTR it retries unless PendingSignal() reports one of the tool's signals. That check only runs after read has been interrupted. If the handler runs in the gap between the check and the next read, and the read then blocks, nothing wakes it. The user presses Ctrl-C and the prompt goes on waiting. To close that gap I block SIGINT, SIGTERM and SIGHUP, check PendingSignal, and then wait in ppoll with the old mask. ppoll lets the signals in only while it sleeps, so a signal either shows up in the check or ends the wait. This goes in a small WaitForInput that ReadLine calls before each read. Any ppoll result above zero, or an error other than EINTR, counts as ready, so read() itself reports end of input or the error. After that, EINTR and EAGAIN from read just loop back to the wait, and the signal decision is made in one place.

PrintableName escapes bytes below 0x20, 0x7F and the backslash, and lets every byte from 0x80 up through. That covers C0 controls only. U+009B encoded as C2 9B is a one-character CSI to many terminals, and a lone 0x9B byte can have the same effect. An escape sequence in a file name could then recolour or clear the screen. So I decode the name as UTF-8 with DecodeUtf8 from common/cp932.h. A byte that does not start a valid sequence is escaped on its own and decoding resumes at the next byte, so it can never join a later byte into a sequence. A code point in C0, 0x7F, or 0x80 to 0x9F has all of its bytes escaped. Everything else, such as kana, kanji or U+00A0, is copied whole. Truncated and overlong sequences should come out escaped as well, provided DecodeUtf8 rejects them, which the tests should confirm.

For testing, the drawing in Draw is tied to STDERR_FILENO and to TerminalColumns(). I pull the text into a free function, ProgressLine, which takes the column count as an argument. It also clamps the overall count into the range zero to total, where today only the upper bound is clamped. TerminalProgress takes an fd, defaulting to 2, so a test can point it at a pipe. It also takes a notes flag, defaulting to false, for a new OnStoredAs hook. That hook clears the line and writes a note saying the disk name is stored under the other name. The tool's help text now mentions these notes and says -q turns them off.

The overwrite prompt gains four of unzip's answers. "a" or "all" answers yes and sets mode_ to Mode::Yes. "N" or "none" sets Mode::No. Lowercase "n" or "no" keeps only this file. Uppercase "N" used to mean just this file, so that meaning changes on purpose. A reply the prompt does not recognise still asks again. End of input or a signal still keeps the file.

The header needs the new constructor, members and OnStoredAs override, plus ProgressLine and updated comments. The pack side probably has to call OnStoredAs when a name has to be stored in a changed form. That wiring still needs a look.

The tests should pin several things down. ProgressLine needs to round the percentage down, cap it at 100, show 0 when the total is zero, cut long names by characters, and escape ESC. PrintableName needs cases for newline, tab and DEL, the OSC title sequence, C2 9B and a bare 9B, a cut-off sequence, an overlong slash, and a backslash. It also needs to show that U+00A0 passes through. A pipe test should check the exact bytes TerminalProgress writes: the first draw, a point skipped inside the 200 ms redraw interval, the carried-over 33%, and a single erase. With draw off, nothing at all should be written.